The test helper that captures message boxes and supplies canned answers lives inside the settings-UI test folder, so only those tests can use it. Other dialog tests work around it: the file-hash dialog test, for example, swaps in its own error-reporter callback and can only check the text, not how the error is presented. Prompt capture should be one shared test utility that any suite can use the same way. Every test, including the wizard-page tests here, should then assert on a message's text, icon and buttons without hooks added to a single dialog.

Today the wizard-page tests in this file include the settings-UI `MessageRecorder` header. They create a `MessageRecorder messages` at the top of each case and then check `messages.messages.empty()` or `messages.OnlyText()`. The paths page uses it for the empty-folder refusal and for the duplicate-path notice. The file-types page uses it for the empty-mask refusal. These checks work, but the helper sits under `tests/settingsui`, so it is tied to one suite.

The need becomes clear in the file-hash dialog test. It can't reuse the recorder cleanly, so it installs a reporter through `dlg.SetErrorReporter` and collects plain strings. That gives a second way of faking prompts. It also hides whether the real error box would be a critical one. I want one fake in `tests/support`, beside `TempDir` and `DeepTree`. I'll call it `CFakePrompts`, and every UI test can create it the same way. I could keep the old header and have the hash test include it from the settings-UI folder. That would leave a general utility in a suite-specific place, and the hash dialog would still carry its own reporter hook. Moving the helper and using one consistent name is cleaner.

The behaviour the tests depend on has to carry over exactly. The fake must record each message's `text`, `icon` and `buttons`. It must offer `OnlyText()` for the single-message case, and it must accept an optional answer such as `QMessageBox::No` or `QMessageBox::Yes`. The colour-restore and mask-editing tests rely on that answer to drive the Yes/No branch. A default-constructed fake must still let validation refusals pass without blocking. The object is created inside loops in the paths and file-types cases, so each instance must start empty and stop capturing when it goes out of scope. Otherwise messages would leak from one case into the next.

In this file the edit is mechanical. I swap the include, rename `messages` to `prompts`, and keep every expectation as it is. That covers the Chinese texts for "at least one folder", "path already listed" and "specify file types". It also covers the `page.Paths()` result, the list counts and the focus-and-selection checks on `MasksEdit()`. The same rename is needed in the project, global, colours and protection dialog tests. The hash dialog probably no longer needs its `SetErrorReporter` hook once its error goes through the shared prompt path, but I still need to confirm that in the dialog itself. The build files also need a look so the new support file is compiled, and the old header should no longer be used anywhere.

What the tests should pin down stays the same here. A refused `validatePage()` produces exactly one message with the expected text. An accepted page produces none. The duplicate-path check stays case-sensitive on exact paths. For the hash dialog, the new assertions should show that a missing file produces exactly one message containing "missing.bin" with a `QMessageBox::Critical` icon. The result field must still read the file-error text.